The benchmark keeps its own generator for the photo-like JPEG pictures it puts in its test albums, and it calls libjpeg directly to build them. That duplicates the synthetic-photo code the project keeps elsewhere, and it ties this tool to libjpeg for no benchmark-specific reason. I want the benchmark to use the project's shared photo-like picture maker. The albums should still contain baseline and progressive pictures at the configured width and height, with a few distinct pictures of each kind reused across files. One generator is easier to maintain and keeps the test data consistent across tools.

Today `MakePhoto` sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, encodes at quality 90 and optionally calls `jpeg_simple_progression`. Row by row it fills sin/cos colour fields, an XOR-pattern detail term and xorshift grain, then returns the encoded bytes as a `std::string`. `MakeAlbum` caches those strings in `Pictures`, a `std::string[2][kDistinctPictures]` indexed by progressive flag and `i % kDistinctPictures`. It generates each entry the first time it sees it empty, then writes the bytes into each album's `src` folder with `Write`. This is the only thing that pulls in `jpeglib.h`, and probably the only user of `<cmath>` here, since the trig calls sit inside it.

The shared helper in `photo_like.h`, `bench::WritePhotoLike`, takes a destination path, width, height, the progressive flag and an unsigned seed, and writes a file rather than returning bytes. So the cache has to change shape. I'll make `Pictures` an array of `fs::path` with the same dimensions. On first need, I generate the picture once into `root` under a name built from the progressive flag and the index, like `picture-1-3.jpg`. After that I use `fs::copy_file` into `dir / "src" / name`. I could read the generated file back into a string and keep using `Write`, but that only adds a round trip. Copying the file is simpler and keeps the one-generation-per-distinct-picture behaviour the cache was there for.

A few details need care. `std::to_string(progressive)` promotes the bool to int, so the names come out as "0" and "1", which is what I want. The seed changes from `int` to `static_cast<unsigned>(i % kDistinctPictures)`. That index is non-negative, so the cast is harmless. The generated files live directly in `root`. Their names must not collide with the per-corpus album directories or anything else `MakeAlbum` puts there. That looks fine given the `picture-` prefix, but I should check what else lands in `root`. `fs::copy_file` with default options throws if the destination already exists. That is fine if each album's `src` folder starts fresh, but I want to confirm that the album directory is always newly made before this loop. The `continue` branch above, which handles real photos from `photos_from`, is untouched. An empty path still signals "not yet made", just as an empty string did.

Beyond this file, the build needs attention. This target must link whatever provides `photo_like.h`, and if nothing else in the target uses libjpeg, its direct libjpeg dependency can probably be dropped. I'll check that rather than assume. The jpeglib comment about needing FILE and size_t declared first goes away along with the include. I'll leave `<cstdio>` and the other headers alone unless the compiler says they're unused.

The pictures will no longer be byte-identical to what `MakePhoto` produced. Compressed sizes and decode times may shift, so benchmark numbers from before and after this switch are not directly comparable. That is acceptable, but I should mention it when reporting results.

A test should confirm several things. Every file in an album's `src` folder is a decodable JPEG at `options.width` by `options.height`. Pictures that `IsProgressive` marks as progressive are actually progressive and the others are baseline. Files sharing `i % kDistinctPictures` and kind are identical, while different indices differ. At most `2 * kDistinctPictures` generated files appear in `root`. Building two corpora in the same root should also work without copy errors.